When the book is already open in another copy of the program, or is marked as open elsewhere, start-up should ask the user what to do. Today the splash stays on top and can cover that question. A user who chooses to quit should end the program cleanly, without the main window or a message loop.

Today AppStartup only records the created and destroyed order and whether to show the main window at the end. It has no way to ask the user about a book that is in use, and no notion of a quit chosen during start-up. Messages go to whatever Prompter is installed. The splash stays on top, so a question raised during start-up can end up under it. So while starting, I install a prompter that forwards to the previous one and hides the splash before any message, file dialog or modal. I keep it in FSplashGuard and keep the outer one in FOuterPrompter. The destructor puts the outer prompter back, but only if the guard is still the installed one, so it does not undo a later replacement.

The askBookInUse and askBookMarkedElsewhere members word the "No" answer by FStarting. At start-up "No" means quitting the program, which sets QuitRequested. Later it means not opening the book. That needs a user-declared constructor and destructor, because unique_ptr holds a forward-declared Prompter. The main window also must not write back settings it never applied. Tests should check that a second copy quits or opens read-only, and that the saved period and the log survive.